The test table of parsed XML documents in XmlIndentedXml.ParsedDocumentsIndentAsTheirTextDoes has one long entry split across two adjacent string literals. Compilers that flag suspicious literal concatenation inside array initializers warn here, which breaks warnings-as-errors builds. The concatenation is intentional, and the test should build cleanly with the same inputs.

The `texts` array holds one document per element. The many-attribute element, from a1 through a18, is too long for one line, so it is written as two literals that the compiler joins. In an array of string literals that looks like a missing comma. Clang's string-concatenation diagnostic probably fires on exactly this shape, and it may fail builds that treat warnings as errors.

I want to make the joining explicit without changing the test data. A comma would split the entry into two malformed documents, so that is out. A pragma would hide the warning for the whole table. Joining the text onto one line would make it very long. Wrapping the two literals in parentheses is the usual way to tell the compiler the concatenation is deliberate, and it still yields one `const char*`. The resulting string is byte-for-byte identical, so the loop and its indentation checks keep seeing the same eighteen-attribute element. Nothing else needs to change. The other entries are single literals, but any other multi-line literal in a similar array elsewhere probably needs the same look.